Diagram text width estimates for non-ASCII characters are too coarse. Accented Latin is counted at a flat em per letter even when some letters draw wider, Cyrillic is not measured as the bold face draws it, and all emoji get one width even though DejaVu draws some emoji itself and wider. Labels come out wrongly sized.

The width test in DiagramText checks, for each case, that the measured width falls between `least` and `most`. Today accented Latin like "Ærø" is expected between 2.4 and 2.6, meaning about an em per letter whatever the letter. Every emoji falls into one wide class, between 1.3 and 1.4. That is wrong when the fallback font draws the glyph. DejaVu has its own outline for U+1F600, and it is wider than a colour-face emoji. Cyrillic like "Ж" probably ends up in some generic class and misses DejaVu Bold's real advance. I would rather measure these scripts from per-character advances in the face we render with than keep stretching flat class widths.

The accented Latin bound moves to 2.6–2.8, since "Æ" is wide. Cyrillic "Ж" gets its own case at 1.45–1.55. U+1F600 is pinned at 1.7–1.75, and a case for U+1F98A, which DejaVu does not draw, stays at 1.3–1.4 so the colour-face path is still covered. Combining marks, ZWJ, CJK, fullwidth forms and the three-em dash keep their bounds and must not regress. The measuring code in other files still needs matching changes.